There is no end-to-end test for a common recovery path. A download loses articles and has too few recovery blocks of its own, so it ends damaged. The user then adds an NZB of only the post's PAR2 files. That job should repair the film into its own folder and finish. The earlier damaged folder must stay exactly as it was.

The existing test for a second, damaged copy of an earlier download does its own setup inline. It turns off moveAfterDownload, stores the server with three connections, and builds "Film.mkv" with its PAR2 set using seed 71. It then posts each file and later snapshots the first folder's entries and bytes by hand, twice. A new test that adds a PAR2-only job needs the same setup with a different seed, 73. Copying it a second time would invite drift, so I'm moving it into a fixture helper, postFilmWithPar2Set, that fills the caller's list. Next to entries I'm adding a free function, contentOf, that returns a name-to-bytes map of a folder.

The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The list comes back through a pointer because gtest assertions need a void function. The new test should check three things. The first job ends damaged when three film articles are lost and there are no recovery volumes. The PAR2-only job leaves the exact film in a folder of its own. The first folder's names and bytes are unchanged.